GIF recordings play too slowly in web browsers. At the emulated machine's roughly 70 frames a second, each frame gets a delay of 1 or 2 centiseconds, alternating. Browsers show any delay below 2 cs as 10 cs, so a recording plays at a fraction of its real speed. The GIFs should play at the recorded speed in browsers. The total running time must not drift from the recorded time. A moving picture should advance in even steps rather than jerky ones. A picture that stays still for a very long time must still fit within the GIF format's limit on a single delay.

Today `gifDelayCs` takes the origin, a frame's end time and the centiseconds already written. It returns the gap to the end time rounded to the nearest centisecond, and it never returns less than 1. This avoids drift: at 70.086 Hz the delays come out 1, 2, 1, 2. But every 1 cs delay hits the browser rule that turns sub-2 cs delays into 10 cs. The clamp to 1 was meant to avoid 0, but 1 is just as bad in practice. Raising the clamp to 2 inside the same function would not help. Every 70 Hz frame would claim 2 cs, the running total would keep running ahead, and the function would have to take time back from later frames that cannot go below 2 either.

So I am splitting the job in two. `gifCentisecond` maps any virtual time to its rounded centisecond on the GIF's own clock. Each delay is then the difference between two such points, so rounding never accumulates. Separately, `gifHoldNs` decides how long a picture must be held. It is the smallest whole number of frame periods lasting at least `kGifMinDelayCs` (2 cs). That is two frames at 70 and 60 Hz and exactly one at 50 Hz. Frames arriving inside that hold are skipped, which drops every second frame at 70 Hz evenly. This is better than merging frames at uneven points. A non-positive period falls back to the bare 2 cs so the division cannot misbehave. I also add `kGifMaxDelayCs` (0xFFFF, the 16-bit field). A still picture held longer than that must be split across repeated images, and the GIF writer needs to do that splitting.

The GIF encoder that called `gifDelayCs` has to be rewritten around these pieces. It probably needs to pick the shown frames by the hold, compute delays from centisecond differences, and cap each image at the maximum. `nearestSource` also goes from this header. The `scaleIndexes` code that used it is leaving the recorder file, apparently for the new encoding thread. I still need to check where the scaling lives now, and whether it keeps its own copy of that mapping.

Tests should cover several cases. `gifCentisecond` should round to the nearest centisecond and give 0 for times before the origin. `gifHoldNs` should give two periods at 70 and 60 Hz, one at exactly 50 Hz, and 2 cs for a zero period. An encoded 70 Hz sequence should have no delay under 2 cs, and its delays should sum to the recorded time in centiseconds. A long still stretch should be split so no delay exceeds 0xFFFF.